An atomic file write syncs the new file and renames it over the target, but the rename itself may not survive a crash. The directory holding the target should be synced after the rename so a completed write is actually durable on disk.

Today WriteFileAtomically goes through the injectable AtomicWriteCalls hooks. It probably syncs the temporary file and then renames it onto the target. The rename changes a directory entry, and on POSIX systems that entry is only durable once the containing folder has been fsynced. Without that step, a power loss right after the call returns can leave the old content in place even though the caller was told the write succeeded. So I want to open the target's parent directory after the rename, pass its fd to the fsync hook, and close it. I am reusing the existing fsync hook rather than adding a separate directory-sync hook, so the tests that already inject failures keep covering it. I still need to look at how a failure of that folder sync should be reported. At that point the new content is already in place.

The test should pin down the order of events: sync file, then rename, then sync folder. The hooks record each event into a global vector, because they are plain function-pointer style lambdas that cannot capture. The fsync hook uses fstat and S_ISDIR to tell the folder fd from the file fd. The EveryFailingCallLeavesOldOrNewContent test probably already exercises the new fsync call, and it should still pass.